Today each case of a section block may match at most one line; a second matching line is an error. Inputs often hold a run of similar lines, such as one per item. A case marked repeated should accept many such lines and expose each capture as a one-dimensional array with one element per line.

Right now run_sections records the line of each case's first match in seenAt and fails with "a second line matching …" on any later match. It then calls apply_captures, which defines scalars, tests ranges and consumes the line, and runs the case body. For a repeated case I need a sibling of apply_captures that still tests ranges and consumes the line but appends each capture to a per-name list. After the loop ends, a second function defines every list as an array and empties the lists. I keep both next to apply_captures in this header and share one CapturedLists value for the whole section block.

A repeated case sets seenAt only on its first match, so the check for required cases still works. It skips its body. If the case is not last, the loop simply continues. Because the captures become arrays, the spec entry collector must record them one level deeper, at depth + 1. Tests should cover several lines building arrays in order, a range failure on a later line, and a required repeated case that never matches.